The TesselClient run tests carry their own private helpers: one waits for the host's top window, one lists the per-run log folders, one reads a run's log file into lines without their prefixes, and one checks that the main window is shown where and at the size expected. Another host program's tests probably need exactly the same steps, and copying them would let the two drift apart. These helpers should live in the shared test support so that every host test waits, reads logs and checks the window in the same way, while the TesselClient tests keep passing unchanged.

The fixture in this file does several jobs by hand. WaitForWindow polls with WaitUntil until a file-local FindHostWindow, a thin wrapper over testing_support::FindTopWindow with the class name "TesselClient", returns a window. LogFolders runs FindFirstFileA over logs_ plus "\lumolog\*" and skips names that begin with '.'. LogTexts returns an empty vector unless there is exactly one folder. Otherwise it reads lumokernel.log, splits it on '\n', strips trailing '\r', and drops the first four TAB-separated fields (level, time, program, thread). A line with too few tabs is kept whole. VisibleWindowClosesTheProgram also checks inline that the window is visible and that its rect starts at 1200,650 and measures 200 by 150.

None of this is specific to TesselClient except the class name and the log file's name. The logger work elsewhere in this round serves both editions. It adds XoKernel's held-line list alongside the string form, and it drops close from ILumoLogger because XoKernel's logger has none. So a second host's run tests probably want the same window wait, folder listing and log parsing. I'll move them into a new support/host_program.h as WaitForHostWindow(pid, class name), SubFolders(dir), LogFileTexts(path) and ExpectShownMainWindow(window). The fixture's methods then become one-line forwards.

I keep the fixture's own wrappers, and the check for exactly one folder stays here rather than moving into the shared reader. Only this fixture knows where logs_ points and that one run should make one folder. The shared reader takes a file path and only parses it. Passing the class name into the wait, instead of baking "TesselClient" in, is what lets another program use it. The window check becomes a helper that uses EXPECT-style checks. That means the ASSERT on GetWindowRect can no longer abort the test body, so the helper has to guard the rect itself, probably by returning early.

The moved code has to keep its edge cases exactly. A missing lumolog directory gives an empty list rather than a failure. Dot entries are skipped. A trailing newline produces no empty last line, because the loop stops when start reaches the size. CR stripping handles more than one '\r'. The odd first-iteration search, which starts at 0 and then at text + 1, must still find the fourth tab, so that "texts[1].find(":1")" sees the same text. The wait must keep polling until the window appears, as WaitUntil did. The visibility, position and size values must not change, since the run is configured to place the window there.

Beyond the header and its source, the support build needs the new file listed. The FindTopWindow include probably stays reachable through the shared code. The existing tests here are the main check. They should pass with no change in expectations, especially VisibleWindowClosesTheProgram and the tests that read LogTexts. If the support library has its own tests, LogFileTexts deserves a small one covering a prefixed line, a short line, CRLF endings and a trailing newline.